The same ill-formed UTF-8 bytes come out differently depending on where they are decoded. Zip entry names, asset paths and HTML served by the shell, text put on the session bus, and the single-window activation line each have their own repair, and they disagree on how many replacement characters a broken sequence becomes. A truncated multi-byte sequence in a zip name, for example, gives one U+FFFD per byte, while the asset server gives one for the whole fragment. All of these places should decode the same way, the way browsers do, so the same bytes always yield the same text.

The zip name code keeps a private `utf8_sequence` that returns the length of a well-formed sequence at a position, or 0 for anything else. That covers overlong leads, surrogates through the 0xED upper bound, values past U+10FFFF, and a sequence cut short by the end of the string. `valid_utf8` walks it, and `utf8_lossy` emits U+FFFD and advances a single byte whenever it returns 0. So "x\xE2\x82" becomes "x" and two replacements: the lead fails for being short, then the stray continuation fails again. The shell's asset server instead consumes the lead plus every continuation byte that still fits before replacing, so the same input gives one. The single-window test pins that second policy, with one replacement for a truncated three- or four-byte sequence and one per byte for "\xED\xA0\x80", "\xC0\xAF" and "\xF4\x90\x80\x80". The bus code hands the job to `g_utf8_make_valid`, whose counting I would rather not depend on matching either.

The cause is plain duplication. Each component wrote its own decoder, and they drifted. I could patch the zip loop to skip the valid prefix of a broken sequence, but that keeps four copies that can drift again. It is better to have one shared `common::utf8` with `lossy`, `is_valid` and `append_code_point`, and to call it from every site. Then the maximal-subpart rule lives in one place and its test covers all callers. The activation-line parser already calls `utf8::append_code_point` and `utf8::is_valid` in its own namespace. Those calls move to the common versions, and its `trim_white_space` stays where it is.

For this file, the local `append_utf8`, `utf8_sequence`, `valid_utf8` and `utf8_lossy` go away, and `cp437_to_utf8` calls `common::utf8::append_code_point`. The code page table only holds BMP values, so only the two- and three-byte paths matter there, and the output should not change. The header comment loses its mention of UTF-8 checks. The `internal.hpp` declarations for the two removed functions go too, and `decode_name` calls `common::utf8::lossy` for names flagged UTF-8 and `common::utf8::is_valid` for the Info-ZIP Unicode path extra. That validity check must still reject overlong forms, surrogates and code points above U+10FFFF, or a bad extra would replace the raw name when it should fall back to it. I still need to confirm that the shared `is_valid` uses the same bounds as `utf8_sequence`.

The edge cases are a truncated sequence at the end of the name, a lead followed by a byte outside its allowed second-byte range, bytes 0x80–0xC1 and 0xF5–0xFF on their own, and well-formed four-byte characters, which must pass through unchanged. The empty string must stay empty and count as valid. On the bus side, the launch text now decodes exactly as the single-window guard decodes the same launch, which the new comment there states.

The moved lossy test, probably now aimed at `common::utf8::lossy`, should keep every case from the single-window suite. A zip-level test should also pin the result: a UTF-8-flagged entry whose name ends in "\xE2\x82" should come out with a single U+FFFD. A Unicode path extra with a matching CRC but an invalid body should be ignored in favour of the code page 437 reading, and a CP437 name with high bytes should map exactly as before.